kelvo-console and kelvo-run each handle --help, --version, stray positional arguments and parse errors on their own, with duplicated code and separately written error messages. Every program should handle these standard options and say usage errors the same way, defined once.

Today ReadConsoleOptions and ParseRunCommandLine each declare the same help and version options and run the same sequence. They parse, refuse a first positional argument as unexpected, then print the help text or a version line. The console prints directly and returns exit codes 2 or 0. The run parser fills Output or Error for main. Main then formats the "Try '… --help'" line itself, duplicating the console's fprintf. The version strings also come from different places: the console uses applicationVersion set from FileVersion, and the run tool uses KELVO_PROJECT_VERSION.

I'll put a shared parse step beside TNamedCoreApplication, since both programs already use it. The step returns text to print or an error, not printing anything itself, because kelvo-run reports through its parsed result while the console writes right away. The caller passes in the version line, so each program keeps its own version source. A second helper formats the usage error. Order matters: a parse error comes first, then a positional argument, then help before version. Tests should check that order, the exact error text, and that a Done result stops further option reading.